When a form asks viewers to draw text values afresh (/NeedAppearances), flattening replaces every text widget's stored appearance with one drawn from the value in Helvetica. A value Helvetica cannot show, such as Cyrillic, comes out as question marks, and the producer's correct appearance is lost. In that case flattening should keep the stored appearance.

Today WidgetDrawing keeps a stored appearance when the form does not ask for a redraw or the field does not draw text. Otherwise it calls fields::value_appearance and uses whatever comes back, and it falls back to the stored stream only when nothing is drawn. value_appearance always draws text values in Helvetica with WinAnsi encoding, so characters outside WinAnsi become "?". For those values a fresh drawing loses what readers actually show. I want ValueAppearance to report whether the font can show the whole value, worked out by decoding each line's UTF-8 and checking each code point against helvetica::unicode_to_winansi. When a stored appearance exists and the value is not whole, the widget keeps its stored appearance. A widget with no stored appearance still gets the drawn one, question marks included, because that is better than nothing.

I'm not dropping the redraw for every non-WinAnsi field, because this check decides only between the stored and the drawn appearance. The API comment on flattening also needs the new condition. The test uses a UTF-16 Cyrillic /V, a NeedAppearances form and a stored stream that draws "Pri". It pins that the widget area is drawn and the stored text survives.